When a tree file is shorter than its size file says, the load error only lists the two numbers and the size file's name. It never says the tree file is too short. The message should state that plainly so users can tell what went wrong.

In loadTree there are two places that reject a tree file for holding too few bytes. The first fires when the measured fileBytes is non-negative and less than length. The second fires when fread returns a count other than treeBuffer.size(), which can only mean fewer bytes. Both use the same message. It names the tree file, the byte count, the size file's name and the expected length, joined by "its size file %s gives %d". That wording lists a mismatch but never says which side is short. Both paths only ever mean "too few", so the message should say so.

I will reword both messages to read "tree file holds N bytes, fewer than the L its size file gives". The size-file name comes out of the message, since it is only a path and the tree file name already says what failed. The two format strings keep their own specifiers: %ld for fileBytes and %zu for got, with length still cast to int. A test should feed a truncated tree file and check that the message gives both counts and the word "fewer".